Finding fingerprints shared between documents in the Postgres-backed library store is very slow on large libraries. The scan should run at a speed close to reading the table once, so that shared-fingerprint visits stay practical as libraries grow.

ForEachSharedFingerprint opens a repeatable-read, read-only transaction and streams the grouped fingerprint rows, probably through a cursor. Postgres plans a cursor query for fast first rows by default, because cursor_tuple_fraction is below 1. For this grouping query that means walking the index and fetching table rows in index order, one at a time. We always consume the entire result, so that plan is the wrong choice. Reading the table sequentially and grouping it in memory is many times faster.

I will set cursor_tuple_fraction = 1 with SET LOCAL right after BEGIN, so the planner optimises for the whole result. I will also raise work_mem to '128MB' so the hash aggregate fits in memory. SET LOCAL ties both settings to this transaction, and they reset at commit or rollback without touching other queries on the connection. I prefer this to forcing plans with enable_* switches, which is more brittle. Results must stay identical, so a test should check that visits match for both a scoped and an unscoped library.